When a unit class names a billboard class that is the class itself, or a class already somewhere on the unit's owner chain, the renderer keeps creating billboards. Each new billboard asks for another of the same chain, so units pile up frame after frame. A data mistake like this should not make the unit count run away. The renderer should refuse to make such a billboard, keep rendering normally, and warn once per offending class so the author can fix the class data.

Today PrepareGeometry creates the class's billboardClass for any queued geometry unit that has no billboard yet, and sets the new unit's owner to the carrier. Nothing stops that billboard from being a class on its own chain. If a class names itself, or A names B and B names A, the new billboard probably reaches PrepareGeometry as geometry on a later frame. It then gets a billboard of its own, and the chain grows without end. Each unit is only guarded by its own billboard pointer, so the guard never closes the loop.

I'll add a small helper that walks from the unit up through each owner and checks for the billboard class. Starting at the unit itself covers the self-naming case. Walking the owners covers longer cycles, so with A→B→A the A unit still gets its B billboard, but that B billboard gets no A. When the check refuses a billboard, I report it through MsgBox5 only once per class template. Otherwise the warning would fire every frame, because the unit's billboard stays null. That needs a "told" flag on the class template, a new field added where the class template is defined. It also means tmpl can no longer be a const pointer. The message keeps the PutInRenderQueue prefix, since that is the entry point.

Tests should cover three cases. A self-naming class should produce no billboard over many frames and exactly one warning. A two-class cycle should produce exactly one level of billboard. An ordinary billboard class should still get its billboard once, as it does today.